The notice banner has three read-only accessors: NoticeTexts, NoticeTextsShown and NoticeTextsFit. Each one repeats the same loop over the banner's layout. The loop picks out the notice cards and collects one value from each, oldest first. The three copies differ only in which value they read, so a fix to how cards are found has to be made three times. The repetition should go, and every accessor must return exactly what it returns today.

Each of the three accessors walks m_Layout from index 0 to count() and dynamic_casts each item's widget to TNoticeCard, skipping anything that is not a card. It appends card->Text(), ShownText() or TextsFit() to a fresh list. The only difference between them is the member read and the element type: QString for two, bool for one. I'm adding a small function template in an anonymous namespace. It takes the layout and a callable, walks the cards the same way and returns a QList<T>. Each accessor then becomes a one-line call with a lambda. QStringList is a QList<QString>, so the string accessors can return the result directly.

I'm keeping the cast as a dynamic_cast and casting to const TNoticeCard so the const accessors stay const-correct. That assumes Text, ShownText and TextsFit are const members, which I still need to check. I'm leaving NoticeCount and NoticeGeometries alone for now. Geometries probably reads something other than a card member, and a count doesn't need a list, so forcing them through the helper gains little. Items with no widget, such as spacers or stretches, give a null pointer that the cast turns into a skip, as before. The order must stay layout order, oldest first. The existing banner tests should pass unchanged, since this is a pure refactor. A useful extra check is that a banner holding a non-card item, like a stretch, still reports only the cards.